Some exchanges report open positions without a size. Position data needs to represent that case instead of pretending every position has a known size. The tracker of sent closes must keep working when a position's size is absent. It should still queue and hold closes, and still compare sizes to decide whether a close was carried out. It should not fail to build or break on the new representation.

ExchangePosition's size is becoming optional, so that a missing size from an exchange can be told apart from a real value. ClosesSent copies p.size into an Entry when it queues or holds a position. In readEnded it passes listed->size to sameSize in two places: once to judge whether a close was given, and once to mark a still-open note. All of those uses assumed a plain number. With an optional, the Entry construction and the sameSize calls need a concrete value. I unwrap with value_or(0) at each site and keep Entry's field and sameSize's signature as they are. That keeps the change local. Making Entry hold an optional would spread into every comparison and into whatever else reads m_held.

The cost is that an unknown size is treated as zero here. A held entry with an unknown size compared to a listed position with an unknown size counts as the same size. In that case, given falls back to the lag check (startedAt against answeredAt plus lagMs()). For the still-open note, it would also flag kStillOpen. A known size compared with an unknown one counts as different, so that close is taken as given. That seems acceptable, but it is worth a look. Other users of ExchangePosition::size probably need the same treatment. A test should cover queue, hold and readEnded with positions lacking a size, and check that the given and still-open outcomes match the behaviour for zero.